There is no way to turn an existing dictionary file into one the program can use without opening a window. The StarDict, dictd, Babylon source, JSON and TSV formats all need this. A user should be able to run a single command-line option with the files. It should write them into their own dictionaries, or to a chosen output path, and then quit.

The table of window-less commands holds entries such as the scan command and export-notes. Each entry pairs a name with an argument hint, a boolean, a help-text lambda and a runner that takes the argument list. The deployment settings build their help and text commands from this table, so one new entry is enough to make the command reachable. I am adding "import-dictionary" with an empty argument hint and the boolean set to true, mirroring how the scan entry passes args straight to its runner. It hands the whole argument list to ImportCommand::run, which lives in the lexicon code.

The importer's own options are --output, --name, --headword-scheme and --strict. They have to be registered with the parser in the deployment settings so that parsing does not reject them. The help text also needs ImportCommand's usage appended. A test should check that the command parses with those options and picks the user's dictionaries when --output is absent.